The acquisition thread and the user-interface thread share one instrument connection, and they step on each other. The sample stream of a sweep lands in the same reply buffer that command exchanges use, so the acquisition's data can be overwritten by a command sent from the other thread. Opening, closing or resetting the instrument also touches the handle while the acquisition may be mid-read. I want sweeps read into memory the caller owns and open, close and reset serialised with every other use of the link. Messages raised during an open must still never block the other thread.

Today `ReadBlock(n)` always reads into `rx_buffer_`, capping `n` at `kRxBufferSize`, and both `TxBuffer()` and `RxBuffer()` are public. Command exchanges and the sweep stream therefore share one buffer. The acquisition thread takes `ConnectionMutex()` around `StartSweep` plus `ReadBlock`. When the start did not go out whole, it drops the lock, shows "Device write time out", then takes the lock again and reads. `OpenInstrument`, `CloseInstrument` and `ResetInstrument` never take the connection lock. The open also calls `platform_.ShowMessage` directly when the latency timer or the USB parameters fail.

Two causes follow from that. The stream's bytes live in a buffer any `Transact` can overwrite, and reading them back through `RxBuffer()` relies on every caller holding the lock for as long as it uses them. Also, a close or reset from the UI can hit `handle_` while the acquisition is inside `FT_Read`. Locking more carefully at each call site only works as long as every caller remembers to do it, which is the fragile part. So I would rather move both the buffer and the lock into the link.

I'll make `ReadBlock` take a `std::span<uint8_t>` and read into it, still asking for at most `kRxBufferSize` bytes. `Exchange` then passes the first `min(expected, size)` bytes of `rx_buffer_`, so command replies behave as before. A new `StartSweepAndRead(span)` takes the lock, calls `StartSweep` and always reads, returning whether the start was written and how many bytes arrived. The acquisition, the simulator tests, the loader test and the fuzzer all call that instead of locking by hand. The thread reads into the engine's own `read_buffer_`, limited to `bytes_`. Reading even when the write fell short keeps what the old fallback did, but now in one locked section. How the thread reports a short write from `reading.written` still needs a look.

Close and reset just take a `lock_guard`. Open is trickier, for two reasons. `std::mutex` is not recursive, and the open calls the reset, so I split out `ResetUnlocked` and have the open's body, `OpenLocked`, call that. The open's two setup warnings must not raise a modal box while the lock is held, because that would stall the other thread. `OpenLocked` appends them to a vector instead, and `OpenInstrument` shows them with `ShowMessages` after the guard is gone, the same way `Exchange` already works.

With the public accessors gone, `TxBuffer()` is simply dropped. `RxBuffer()` becomes private, but the firmware upgrade still reads the flash status byte from the reply buffer. So `FirmwareUpgrade` and a `FlashStatusPeek` test helper become friends until the flash commands return that byte themselves. The header comments on the flash commands, on `ConnectionMutex` and on the open, close and reset calls need to say what they now lock. The fuzzer's `FlashStatusName(link.RxBuffer()[1])` call has to go.

Tests should pin down the following. A sweep read fills the caller's buffer and reports `written`. A request longer than what arrives returns what there is once the read time-out passes. The fuzzer checks that `received` never exceeds `kRxBufferSize` for caller buffers of up to twice that size. With the library missing, `ReadBlock` on a 50-byte buffer returns 0 and shows nothing. The existing stream-content checks, such as the open through the detector at point 20 of sweep 2 and the gain comparison, should then index the caller's buffer and not the link's.